The template edit dialog can't be used on its own. To open it, you have to pass in the template manager window. The dialog then pulls the current code from that window and tells it to refresh the list after a save. This ties the dialog to one caller and makes tests build the whole manager window. The dialog should take the code it edits directly. The caller should decide what to do after a successful save.

Right now TemplateDialog keeps a TemplateManagerWindow pointer. In load(), when the mode is Change and a manager exists, it reads m_code from m_manager->currentCode(). After a successful save() it calls m_manager->refreshTemplateList(result.code) before accept(). Because of this back-reference the dialog has to include the manager window's header. It also means a dialog built without a manager silently loads nothing in Change mode. I'll pass the code into the constructor instead. I'll keep it only when the mode is Change and force it to 0 otherwise, so Add never reads a stale code. The saved code gets stored in m_savedCode with an accessor. I could keep a callback instead of the pointer, but returning the code through exec()'s Accepted result is simpler and fits how QDialog is normally used.

openDialog in the manager window then passes currentCode() and refreshes with savedCode() only when exec() returns Accepted. Cancel or a validation failure leaves the list alone, as before. The existing test that constructs the dialog needs the new argument order, with 0 for Add. Tests should check that Change with a given code loads that record without a manager. They should also check that after a save the manager refreshes to the saved code.